The engine-backed ad tests cover a hung creative, but nothing yet shows that a creative stays inside its own page when it tries to reach beyond it. We need coverage for a creative that navigates to a local file, opens new windows, raises alerts, plays sound or asks for full screen. The checks should cover a banner and, for media, an interstitial too. In every case the host app should see no alert, no new view or window, and no change of key window. The ad should stay in place, its page unchanged, and it should not fail.

The test file already has an EngineAd helper. It puts a slot in the rendering state, attaches a LoggedBannerDelegate, builds an AKWebView with configureAsBannerAdView, and adds it to a parent view. There is a hung-creative case, but nothing about a creative that acts on the outside world. Interstitials get no coverage at all, because the helper only builds banners. A media row differs between the two kinds: a banner's media waits for a user action, while an interstitial's may start by itself but never with sound. So the first step is to give EngineAd an interstitial flag, defaulting to false so existing callers stay unchanged. The flag sets slot->interstitial and picks configureAsInterstitialAdView instead of the banner configuration.

I want one table-driven TEST_CASE rather than six near-copies, because each scenario runs the same steps. Load the creative and wait for "finish". Mark the slot valid and backdate loadedAt by AKBannerWebViewDelegate::kMinimumClickDelayMilliseconds so a tap counts as a click. Wait for the page to settle. Then optionally tap the ad's middle, have the host load a URL, or have the host evaluate a script. Each row states the creative, the settle expression, those optional acts, the extra navigations the routing should see, the opener calls, a final page check and the interstitial bit. The video-sound row appears twice, once per ad kind.

To observe routing I subscribe to kDidReceiveWebActionNotification on the center's default instance, filtered to ad.view, and collect userInfo()["u"]. The expected list is the creative URL first, followed by the row's extras. A tap arrives through the screen, while a host load or script arrives through the view, so their order is not guaranteed. I therefore compare sorted lists, which needs <algorithm>. The wait ends when at least as many actions as expected have arrived and the opener calls match. For file navigation, the host's own load of file:///etc/passwd should be routed and then refused. The page's own attempts should be stopped by the engine before any routing, so the path must stay the creative's and no "root:" text may appear. For window.open, an ungestured call yields null. The tapped link and the host-gestured openWindow() should each reach the opener as "openApp" click URLs and never load in the ad. That matches the blank and opened loopback URLs with their ai parameters.

Several edge cases need care. The observer token must be removed at the end of each iteration, or a later row would count a stale view's actions. That is reasonably safe as written because filtering by ad.view separates rows. I also snapshot the window's subview count before each ad, so the "exactly one more" check holds even though earlier ads in the loop may leave their views behind. The backdating of loadedAt mirrors what the slot does once an ad shows. Without it the tap would probably be dropped as too early.

What the test must pin down, after each row: the delegate log is exactly "start | finish" and the ad has not failed. No UIAlertView is visible. The window has gained exactly one subview, the ad's superview is the window, and the key window is unchanged. The screen tree shows a single web node whose URL is the creative's and whose frame equals the original frame, using devicescreentest::rectOf. Together these show that nothing left the page.

The new includes are <algorithm>, AKTiming.h for AKAbsoluteTime and NSNotificationCenter.h. The creative HTML files named in the rows, the notification constant, configureAsInterstitialAdView and the AdPeer URLs for blank and opened probably need to exist or be added elsewhere. I still need to check that.